The recorder window's Save and Re-Play buttons sit disabled, so a recording cannot be written to a file, replayed, exported as CSV, or saved as a chart picture. The recorder needs to open and save files through the same dialogs as the other tool windows.

Today InstallRecorder captures the form, state, data, prompter and clock and builds a TPRecord from RecorderWindowParts carrying only those plus the COM port link. The recorder has no way to reach the open/save dialogs. Saving, replay, CSV export and PNG export in TPRecord all need a file chooser. The monitor window already takes a FileChooser pointer through its parts, so I follow the same pattern. InstallRecorder gets a FileChooser* parameter, the lambda captures it by value, and it goes on into RecorderWindowParts. I pass a pointer rather than a reference because TPRecord can then fall back to a no-op chooser when it gets null.

In main, the DialogFileChooser must be constructed before InstallRecorder is called, so its declaration moves above the recorder data. It is still built from mainForm's OpenDialog1 and SaveDialog1. The chooser is a local in main, and the factory may run any time the window opens. It probably outlives every recorder window, but that lifetime needs checking. A test should pin down that a factory-built recorder receives the supplied chooser, and that a null chooser still builds a working window.